Writing a configuration value out as YAML can crash the program when the value is very long. The check that decides whether a plain value would read back as a number, boolean, date or null, and so needs quoting, uses a regular expression whose matching recurses once per character, so the stack overflows on long strings. Separately, reading some malformed input, such as a stray top-level ",", never finishes. Long values should be quoted correctly without crashing, using exactly the same rules as now, and such inputs should fail promptly with an error instead of hanging.

Today `resolves_to_non_string` builds one static `std::regex` that lists every YAML 1.1/1.2 form that is not a string: null and boolean words, binary, octal, decimal, hex and sexagesimal integers, several float shapes, infinity and NaN, dates with an optional time and zone, and the `<<` and `=` keys. It then calls `std::regex_match` on the whole text. The standard library's matcher probably recurses for each character it consumes, so a long enough value can exhaust the stack before a single answer comes back. The writer calls this on every scalar, so any long string in a config can bring it down.

I want to drop the regex and hand-write the matching. None of these forms need backtracking. At each step the next character settles which branch applies, so taking characters greedily, left to right, gives the same result as a full match. I'll put a small `Scanner` over a `string_view` with `take`, `take_one_of`, `take_all_of`, bounded `take_digits` and a `rewind`. On top of it go `is_integer`, `is_float` and `is_date`, each run against the whole text. The fixed words, `.nan`/`.NaN`/`.NAN`, `<<` and `=` become a lookup in a constant array. The other routes the code suggests are worse. A larger stack or a length cap only moves the limit, and capping would quote wrongly past it. Another regex engine adds a dependency for a job a few dozen lines can do.

The details have to match the old pattern exactly. The optional sign applies only to numbers. I strip one leading `-` or `+` and test integers and floats on the rest, while dates and the words are tested on the original text. That means `-.inf` resolves but `-.nan` does not, as before. In the base-60 groups, `[0-5]?[0-9]` becomes this: take two characters when the first is 0–5 and the second a digit, else take one digit. So "1:60" fails just as the regex does. Octal needs at least one digit or underscore after the `0`, with the `o` optional. The decimal-point float must allow a leading `.` with no integer part, and its fraction may contain further dots and underscores. The sexagesimal float requires a `.` after its groups. In dates, whitespace before the zone counts only if a `Z` or a sign follows. Otherwise I rewind, and the text must end there, because trailing blanks alone never matched. The exponent needs at least one digit, hence `SIZE_MAX` and `<cstdint>`. `<algorithm>` comes in for `std::find`, and `<regex>` goes.

The second problem is in `parse_events`. It loops on `HandleNextDocument` for as long as it returns true. For some inputs, a stray top-level "," for one, the parser seems to keep yielding empty documents forever, so the recorder grows without end. A file with more than one document is probably refused further on anyway, so two documents are enough to know the answer. I'll cap the loop at two and add a comment saying why. That caller still needs a look to confirm it rejects the second document rather than silently keeping the first.

What a test should pin down is agreement with the old rules. The old regex stays in the test as a reference. I'll generate many short texts from stems near each form ("0x", "1:", "2024-01-05", "1.5e", ".i" and so on) plus random characters from the alphabet those forms use, with a fixed seed so every run sees the same texts. Any text the reference resolves must not be written plain. Texts that could otherwise be plain should be quoted exactly when the reference says so.

Beyond that, I'd add a test that writes a very long value, tens of thousands of digits or letters, to show that it finishes and is quoted correctly. I'd also add one that parses a lone "," and expects an error rather than a hang.